The record store handles texts over 1024 bytes differently from short ones. It keeps each long text contiguous in its own buffer, so the search cannot read it through the lane-block kernels and has to scan it separately. All lane blocks also share one growable byte buffer. Growing the store therefore copies every short text and leaves old copies in the heap. I want long records searched by the same block machinery as short ones, with exactly the same results, including matches that cross any internal cut. Growth should never move existing texts. Per-record cost and the strong exception guarantee must stay as they are.

Today the store keeps lane blocks as slices of one PodBuffer, `lane_bytes_`, found through `block_offsets_` and `block_rows_`, with the per-slot masks, lengths, ids and seqs in parallel PodBuffers. Appending a block can reallocate `lane_bytes_`, which copies every short text. A record longer than LANE_TEXT_LIMIT goes into `longs_`, and its bytes go into a separate `unique_ptr<char[]>` in `long_texts_`. The search gets such a record back as a LongRecord holding a char_mask and a string_view, so it has to match it on a code path of its own, apart from the lane kernels.

I fix both problems with one layout. Each block becomes a single allocation: the 64 masks, ids, seqs and lengths come first, then the rows. The block owns that memory through a unique_ptr with a free() deleter. A static_assert keeps the header a multiple of 64 bytes, so the rows start on a 64-byte boundary if the base is aligned. Growth then only appends a Block to `blocks_` and never touches existing texts. A long text is cut into windows of LANE_TEXT_LIMIT bytes, each in an ordinary lane. Consecutive windows overlap by MAX_PATTERN_BYTES + MAX_ERRORS. A match with at most MAX_ERRORS errors against at most MAX_PATTERN_BYTES pattern bytes spans no more than that, so it lies whole in some window and the existing kernels find it there. I could instead keep long texts contiguous and tune a second scanner, but every kernel would then need two forms. Windowing repeats about 3.4 % of a long text and removes the special path.

A window lane is marked by setting 0x8000 in its 16-bit length, and its id holds the window's number. `window()` maps that number to its long record and the text offset of its first byte. `Long` gains `first_window` and `windows` so that `text()` can stitch the windows back together at offsets of `w * WINDOW_STRIDE`. LongRecord loses its text and mask, because nothing reads the contiguous text any more.

The edge cases need care. FREE_LANE is 0xFFFF, which also has the window bit set, so any reader must compare the raw length with FREE_LANE before masking the bit off. The search side does that. A text of exactly LANE_TEXT_LIMIT bytes is still a short record, since only longer ones are cut. The last window is cut at the end of the text, and `window_count` rounds up accordingly. Each window lane carries the whole record's char mask, which makes the pre-filter conservative but not wrong. A match inside an overlap can be found in two adjacent windows. The search probably has to keep one result per record and add the window's offset to positions, and that still needs a look. For the strong guarantee, `make_slots` reserves every slot an append will need before anything is written, with `free_counts_` per length class telling how many are already free. After that `take_slot` and `free_slot` are noexcept.

Elsewhere, the search must resolve window lanes back to their records through `window()` and mask the flag out of lengths. The header comment on cost has to say that each block is its own allocation. The tests now run every kernel from `reference::available_kernels()`.

The tests should cover matches that straddle a window boundary and matches lying wholly inside an overlap. They should check that long texts round-trip exactly through `text()`, including one of exactly 1024 bytes and one just over it. They should remove long records and check that their window slots are reused. Every kernel must agree with the reference on large churned stores.